When a panel's lookup of a named widget misses, nothing is reported: a component that a panel's definition must have can be absent and the code just receives null. The misses should be reported as missing content, while lookups that may legitimately fail stay quiet.

Today Panel::findChild is virtual and does a depth-first search by name: a removed component is still found by its own name, but its subtree is not searched. DialogZoom overrides it to also search its content, including non-removed panels inside it. A miss returns null with no trace. I want to split the behaviour. The plain search becomes the virtual searchChild, and findChild becomes a non-virtual wrapper that calls searchChild and reports a miss as missing content, naming the panel and the widget. Making the wrapper non-virtual keeps a single reporting point. Subclasses override only the search, so DialogZoom's content search feeds the report too.

That means DialogZoom's override is renamed to searchChild, both in its header and here. Its recursion into the base class and into nested panels must also call searchChild, not findChild. Otherwise one outer miss could raise spurious reports from every inner panel it walks through. Callers that expect a miss should probably switch to searchChild, and that still needs a look. A test should check that a search through a zoom dialog's content still finds nested widgets and that a miss produces one report.